Copying a table in key order is slower than it needs to be. While the source rows are read, each row's primary key is computed and the row is handed to the sorter on the same thread, so the read stalls every time the sorter does work such as building a run. Reading the source and sorting should overlap, so that the read never waits on the sort. The results must stay the same: the same sorted output, the same handling of rows whose key cannot be computed, and the same errors, with nothing left hanging when either side fails.

Today CollectRows runs a single ScanRows over the source table. For each row its callback computes PrimaryKeyOf(row.fields) and stops the scan with covered = false if there is no key. Otherwise it calls sorter.Add with the key, the record size and a writer lambda that encodes the row, and then clears the per-row damage events. Key computation, encoding and sorting all happen inside the read callback, so the reader waits whenever the sorter does.

I want to split this into two threads. The reading thread keeps the scan and all of its callbacks, including the damaged-value hook that appends to events, because the encoding on this thread reads those events and then clears them. For each row it encodes a record straight into a buffer it gets from a RecordPipe by calling Append. A sorting thread pulls records with Next, decodes them with DecodeRowRecord, computes the key and passes the already-encoded bytes to sorter.Add. That calls for an Add overload that takes a span rather than a size and a writer, which I still need to check or add in the sorter. Handing over encoded records avoids copying Row objects across threads, and the encoding is work the old code did anyway.

The failure paths need the most care. If the sorter finds a row with no key, or throws, its thread records what happened, leaves the loop and calls Abandon. The reader's next Append should then throw RecordPipe::Abandoned. I catch that and ignore it, because the sort side already holds the reason: covered is false, or sort_failure is set. If the read throws, I keep that exception, still call Close so Next returns false, and join the thread before rethrowing. A read failure takes precedence over a sort failure. covered is written only by the sorting thread and read only after the join, so it needs no lock. Nothing should run between starting the thread and the try block, because an exception there would destroy a joinable std::thread and call terminate.

Tests should show that sorted output matches the single-threaded result, that a row with no key returns false without a deadlock, that an exception in the sorter reaches the caller, and that an error during the read reaches the caller after the thread has been joined.